The demo driver has grown into one class that holds everything at once: step progress and timing, the simulated pointer with its held buttons and click highlight, and the scene caption overlay. Its state is a long flat list of fields. The script parser also checks each command's arguments at load time, throws the results away, and the driver works from the raw text again while running. The driver's state should be grouped by what it belongs to, and arguments should be converted once, when the script is loaded. Running a demo must behave exactly as it does today.

Today the parser's checkLine looks the command word up in a local kCommands table indexed by DemoStep::Code, checks the argument count against minArgs and maxArgs, and then runs a switch that parses seconds, integers and button names only to decide on an error message. The parsed values stay in locals and are lost, so the driver probably parses the same strings a second time at run time. The driver keeps everything as members of its own: startTick, stepIndex, stepActive, duration, mouseSpeed, recordedCommands and lastTick for running the steps; pointerX, pointerY, targetWindow, trackedX, moveTargetX, moveTargetY, pressedButtons and clickHighlight for the pointer; sceneCaption, captionFont and captionFontSize for the caption.

The cause is that there is no single place where one command is described. I will move the word, the argument limits and the check-and-convert logic into one description per command (DemoCommand). The parser then asks DemoCommand::byWord, and commandWord delegates to DemoCommand::wordOf. checkLine fills a DemoStep instead of an int code, so the converted values go with the step. An alternative is to keep the table and add a second switch in the driver that reads the strings. That keeps the same knowledge in two places and lets the check and the run drift apart, so I won't do it.

On the driver side I split the flat fields into three members: runner for the step sequence and its timing, pointer for the simulated mouse, and overlay for the caption. The names stay close to the old ones. pointerX and pointerY become pointer.x and pointer.y, and the rest keep their names under their new owner. The overlay still has to read the current time. That time now lives in runner.lastTick, so the caption fade reads it there. The fade test sets runner.lastTick directly before sampling a pixel.

Edge cases worth keeping in mind: a move without an explicit time must leave seconds unset, so that the mouse speed decides the duration. Explicit zero seconds on wait_command must stay distinct from that. Coordinates should be clamped to a million pixels in either direction at load time, rather than overflowing later. Button defaults must still be left when no button is named. In the driver, window following has to adjust the pointer position and both move targets together. Interrupting a run has to release any button still held, which now means reading pointer.pressedButtons. The caption font must still be freed when the caption ends.

The driver tests only reach into state, and all their expected numbers stay the same: the 0.35 click highlight, the 0.5 s minimum move duration, the mouse speed of 2000, the step indices and the caption font size of 16. So I only rewrite the member paths there, to runner, pointer and overlay. If a value moved, that would mean behaviour changed, which is not intended. The tests keep their private access to the driver, so I need to check that the friend declaration still reaches the new member objects.

A new parser test should pin down the conversion. It should cover fractional and exponent seconds such as .25 and 2e-1, signed coordinates, and the unset seconds on a plain move. It should also cover mouse_speed stored as its value, the button names left, right and middle, wheel steps, a key with modifiers combining into left ctrl and left shift, and a named command mapping to its code as well as a numeric one. Finally it should check that out-of-range coordinates clamp to plus and minus one million.